A gzip-encoded response whose body is kept in memory is already refused once it inflates past the configured bound, but a download to a file does not appear to be held to that same bound. A small compressed reply could then grow without limit on disk. Downloads to a file should obey the same inflation bound: past it, the request fails with the usual "inflates to more than N bytes" error. The destination must keep its earlier contents and no temporary file may be left behind. A body of exactly the bound must still download normally.

The in-memory path already enforces a maximum inflated size, taken from a setting, and reports it with a message saying the body "inflates to more than" the bound in bytes. The file path inflates gzip into a private temporary file and then moves it onto the destination. As far as I can tell, that inflation loop never checks the running size against the bound. So the cap that protects memory can be sidestepped just by asking for a file. The two routes should not differ in what they accept.

The simplest fix is to reuse the same bound and the same error wording in the file inflater, not to build a separate disk limit. Counting inflated bytes as they are written and stopping once the count would go over the bound keeps the limit inclusive: exactly the bound passes and one byte more fails. On failure the temporary file has to be deleted before anything touches the destination. The existing atomic-replace step then never runs, and an earlier file at the destination stays as it was. I still need to check that each error exit in the file path cleans up the private temporary folder, not only the corrupt-gzip exit. I also need to check that the error message prints the bound as a plain integer, which the test will match.

The test lowers the bound to 1 << 20 with a scoped setting, so it needs the settings header. It serves a compressed body of one byte over that and writes "old" to the destination first. It then asserts three things: an error whose description contains "inflates to more than 1048576 bytes", a destination still reading "old", and an empty private temporary folder. Next it serves a body of exactly 1 << 20 bytes and checks that it succeeds with a destination of that size. This pins the boundary from both sides.